Batch runs can only resize to one exact width × height, or fit within that box with --fit. Users also want to:

- scale every picture by a percentage;
- fit by width alone or height alone, so the other side follows the picture's shape;
- never enlarge a picture that is smaller than the target;
- cap each output file's size, lowering quality until the file fits;
- write progressive JPEGs.

These should be available as --scale, --shrink-only, --max-bytes and --progressive, plus --width or --height on its own with --fit. Clashing combinations should be refused clearly, and the help text in both languages should explain each option.

Today the parser knows a fixed set of switches in kSwitches: --keep-going, --keep-folders, --keep-dates, --auto-orient, --fit, --keep-metadata and --to-srgb. Each one maps to a bool member of RunOptions. It also knows five valued options: --source, --dest, --width, --height and --quality. After the folders are checked, it refuses the run outright if only one of --width and --height is given. Width, height and quality are then read as bounded integers. So there is no way to say "scale to half" or "fit to 800 wide, whatever the height". There is also no way to bound file size or ask for progressive output.

The two new plain switches, --shrink-only and --progressive, fit straight into kSwitches, pointing at new bool members of RunOptions. The two new valued ones, --scale and --max-bytes, join the valued array and the structured binding. Because the non-batch branch loops over every entry in valued, they are probably refused outside --batch just like the existing ones, with no extra code.

The harder part is the rules that tie these options together:
- A lone --width or --height is allowed only with --fit.
- --scale is a percentage from 1 to 400, and not with --width, --height or --fit.
- --max-bytes takes N, NK or NM, where K means 1024 bytes and M means 1024 × 1024 bytes.
- --shrink-only only means something with --fit or --scale.

Putting all of this inline would bloat parseCommandLine further. The existing "go together" check would also have to become a tangle of conditions. So I drop that check here and move the whole decision into a takeSizeOptions helper in SizeOptions.h. It takes the line and the raw scale and max-bytes strings, and returns an optional problem that I pass to refused. I call it after width, height and quality have been read, so it can see which sides were given and set the fit sides, scalePercent and maxBytes on the line. Keeping these rules in one place also gives the parser tests a single target.

Edge cases the helper must handle:
- A lone side without --fit must still be refused, since the old check no longer guards it.
- Zero or out-of-range percentages need a refusal.
- A max-bytes value that overflows when multiplied by the K or M factor needs a refusal.
- A suffix in the wrong case, or with trailing junk, needs a decision: accept or refuse.
- Whether --shrink-only alone is refused or just ignored is also the helper's choice. The help text only says it works "with --fit or --scale", so I should check which behaviour the helper actually gives.

The help text needs the new usage lines and a paragraph for each option, in English and Chinese. The old note that --width and --height go together gets a "but see --fit" qualifier. On the running side, RunOptions::shaping now has to pass the sides, percentage and shrink-only rules into SizeRules. It also passes progressive and maxBytes into JpegEncoding. A new failure reports a picture that no quality brings under the limit; for that picture nothing is written.

Tests should pin down several things. First, every refusal: a lone side without --fit, --scale combined with a size or --fit, and bad --max-bytes text. Second, that suffixes scale the byte count by the right factor. Third, that valid combinations reach RunOptions intact. Beyond the parser, the differential test should run each tree with one set of sizing options in turn. That shows the read-ahead decoders still give identical results when scaling, shrink-only, progressive output and byte limits are in play. Reference outputs from cjpeg, held to baseline tables and stepped down in quality, can confirm that the max-bytes search stops at the right quality.